The REP list's printed institution text is read straight from the global application state. That ties the reporting code to a singleton and makes it awkward to test or reuse. The institution code and name should come from the caller instead. Output stays the same: code, "-", name, or empty when both are unknown.

Today repInstitutionText() pulls AppState::instance() itself. It returns an empty string when both institutionCode and institutionName are empty, and otherwise returns code + '-' + name. This is one piece of a wider move to take AppState out of the reporting layer. collect() is also dropping its writes to AppState in favour of returning the report id and name, and the file writer is reporting sendable and discarded paths. The window code then decides what goes into the session state. So I give the function code and name parameters and drop the appstate include. I keep it a pure string builder rather than passing it the whole AppState, because that would keep the coupling.

The empty rule stays the same. The result is empty only when both parts are empty. If just one is set, the output is still "X-" or "-Y", as before. The header comment needs rewording so it no longer talks about "the current institution". TfrmREP::print now reads AppState and passes both fields in. Tests can now call the function with literals. They should cover both-empty giving an empty string, the normal join, and one side empty keeping the dash.